When a land purchase drag is refused, the overlay greys out and letting go does nothing. The player is never told whether the land is too dear, not for sale, or not touching owned land along a side. Releasing a refused drag should open the land view's refusal dialog with the reason. For a price refusal it should give the cost and the cash on hand. A drag that buys should open no dialog.

At present, BeginPurchaseSelection folds three separate tests, and ExtendPurchaseSelection two, into one verdict: landMode_ becomes Greyed or Purchasing. The reason is lost at that point. On mouse release, HandlePlotMouse falls through to ClearPurchaseState, so nothing is left to say why. In ExtendPurchaseSelection, unavailable blocks are also silently skipped, so a rectangle made only of not-for-sale land cannot be told apart from an empty one.

I'll keep the reason alongside the mode. A PurchaseRefusal enum (None, TooDear, NotForSale, NotBeside) and a single JudgePurchase setter will set purchaseRefusal_, refusedBlocks_ and landMode_ together, so they cannot drift apart. That is better than deriving the reason again at release time, because cash or the selection might differ by then.

Order matters. Price is checked first, then availability, then adjacency. NotForSale should count only when nothing purchasable is left in the rectangle. refusedBlocks_ holds the block count so the too-dear message can state the full cost. PurchaseRefusalText formats that cost and the cash with FormatBudget, and returns empty when no drag is active or nothing was refused. DropPurchaseDrag replaces the plain clear in HandlePlotMouse and opens scnRefusedLandDialog when there is a refusal. It probably also has to reset the refusal, since the test expects None after the drag.

The tests should pin down each case: away from owned land, touching only at a corner, dearer than cash for one block and for four, and not for sale, checking the opening of the dialog text. A drag beside owned land that is paid for should open no dialog.